In the 국기원 dan-number entry screen (TfrmDanNoInput), the list is a plain grid. The tick column only works if someone types "1" into it, instead of being a real checkbox the user clicks. The list should behave like the other fixed-height panel lists: it should show ten rows, and each row should have a clickable tick box. Only the ticked rows should be written when the user confirms.

Today grdList_ is a Kit::Grid, and the 선택 column is treated as ordinary text. The screen test ticks the second row by writing "1" into column 9, the same way it writes 단증번호 into column 8. That does not reflect how an operator would use the screen. I want to switch the member and its forward declaration to Kit::PanelGrid. The expectation is that the panel grid presents the tick column through Qt::CheckStateRole and that it reports a fixed number of visible rows. I still need to confirm how PanelGrid maps a checked state back onto the stored "1"/"0" value that tickedEntries reads. If that round trip breaks, confirming would silently write nothing.

For the screen test, I'll first check that the grid named grdList shows 10 visible rows while the screen is idle. After the search, cell (1, 9) should start as Qt::Unchecked. Then I'll set Qt::Checked through setData with CheckStateRole, as a click would. The existing assertion that only 200903002's grade row is written then pins the mapping. The model-level exams test should also cover the opposite case. There, two rows get a 단증번호 and a 심사일자, one has 선택 set to "0", and the unticked row must keep its old values and add no history.